The byte block allocator has no way to hand back memory that is known to be all zero. Callers that need zeroed storage, such as the upcoming Python `zeros` creation function, must memset whole buffers. For large arrays that touches every page, even pages that are never written. We want zero-filled blocks that stay cheap for large sizes, like calloc, and are correct whatever the allocator's cache holds.

Today `ByteBlock::allocate` returns unspecified bytes. Large blocks may come from a cache of freed mappings whose pages still hold old data. A zeroed allocator must therefore never reuse a cached block at or above `kHugePage`. Instead it maps fresh pages through `map_aligned(capacity_of(size))`, which the kernel zeroes on first touch. For smaller sizes I keep using `allocate` and clear the bytes with memset, since those are cheap. Sizes above `kMaxBlock` fail with ENOMEM, as `allocate` does, and size 0 returns an empty block. `BufferStore` gets a matching zeroed entry point that shares one helper with `allocate`, and the module registration moves to the real creation step.

The test has to catch the reuse trap. For each size it first allocates a block, fills it with 0xAB and frees it, so the cache probably holds a dirty block of that capacity. It then checks that the zeroed block has the exact size, 64-byte alignment and no nonzero byte. The sizes are small, exactly 2 MiB, and an odd size above 3 MiB, plus a zero-size case.